The C++ sources are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some do not. Long call arguments are wrapped and indented in different ways from file to file. This makes review noisy, because any edit near such code tends to pull in unrelated whitespace churn.

I want the code brought into one consistent style: compact braced lists, and a single rule for wrapping long arguments. The change must be whitespace and layout only. Program behaviour, the help text, and the user-facing messages must stay byte-for-byte identical.

In this file two places do not match the style the rest of the project is moving to. The first is the table in commonOptions. There, the entries for "encoding", "to-encoding" and "line-breaks" are written as braced pairs with padding spaces inside the braces, while the neighbouring integerOption calls have none. The second is printHelp. It opens QString::fromUtf8( and then breaks the line, so the long run of concatenated Polish literals sits on its own indented block under the call.

The cause is that no formatting rule has been applied uniformly. The dialog call in the document controller, where a message dialog is built from a braced struct of title, text, icon and buttons, shows the same two symptoms: padded braces and an argument layout that breaks after the first argument. So this is a style normalisation across files, not a fix local to this one.

I am choosing to reformat the existing lines rather than leave them and only format new code. That choice matters because mixed styles are exactly what produces churn later. The braced lists become {QStringLiteral("encoding"), true} with no inner padding, matching the C++11 braced-list convention. In printHelp the first literal moves up onto the same line as the fromUtf8 call, and the following literals become continuation lines under it. I deliberately do not touch the comment above the call. It explains why fromUtf8 is used: a plain char literal would reach the stream as Latin-1. That reason still holds, and the conversion call stays as is.

The main edge case is the help text itself. Adjacent string literals are concatenated by the compiler, so moving where each literal starts cannot change the resulting string, provided every literal keeps its exact content and its trailing "\n". I have to be careful not to alter anything inside the quotes. That includes the column padding in the option descriptions, the Polish diacritics and the blank "\n" lines. Those spaces are part of the output, not indentation. The same care applies in the controller message: the "\r\r" separator, the "%1", "%2" and "%3" placeholders, and the replace of "Windows-1250" with encodingCaption must stay intact. There the lines are only re-wrapped, including pulling the wholeText.mid(...) arguments onto one line.

Beyond these two files, the same rules probably need to be applied across the rest of the sources so the codebase ends up uniform. Whatever formatter settings drive this should be agreed on and committed alongside, so future edits do not drift back. I still need to check the other files for similar padded braces and wrapped calls.

For verification, behaviour must not change, so the useful test pins the output. A test should run the help command and compare its output with the expected text exactly, diacritics and alignment included. Existing tests around the unencodable-character save prompt should keep passing with the same message text. Beyond that, a clean build is the real check, because a formatting-only change should produce identical behaviour.